Opening a large text file is slower than it should be. Every text is split into lines as soon as it is read. Its line ends are rewritten into a fresh copy, and the file itself is read into a buffer that is zero-filled first. That work is wasted when the text is only walked once or never shown. I want a text kept exactly as read until its lines are actually needed, with the longest line's length also available. Line splitting must stay exactly as today: CR, LF, CR LF and a lone trailing CR. Copying, and appending lines afterwards, must also keep working correctly.

Right now `TextLines::FromText` splits eagerly. It copies every line into `buffer_`, each followed by '\n', and records each start offset in `starts_`. So `Text()` never returns what was read; it returns a normalised copy. `operator[]` computes each line from `starts_`, trimming the trailing '\n'. A file read through `ReadFileBytes` also pays for a zero-filled string before the copy. For tens of megabytes, the zeroing alone costs about as much as the read.

I'll keep the text as it stands: either the given string or the file's bytes in an unzeroed buffer, behind a shared pointer so copies don't duplicate it. I'll find the line starts and the longest line on first use of `size()`, `[]` or `LongestLine()`, through mutable, lazily filled fields. `LinesFound()` exposes whether that pass has run. A faster eager splitter is the obvious alternative, but it still forces a full pass and a second buffer on readers that take any line ends themselves, or on tables that stay out of sight. The counting helper currently counts only LF. It has to count line ends by the new rule: an LF, or a CR not followed by LF. The SSE2 path reads one byte past each sixteen, so its loop must run only while at least 17 bytes are left.

The edge cases are line ends as read. A final CR must not add an empty line, so "a\r" gives one line. "\r\n\r" gives two empty lines. "a\r\r\nb" and "x\n\ry" keep their existing results. An empty text must count as already indexed. Appending to an as-read text is the awkward part. Appending has to end the last line, whatever its terminator, and switch the text to one '\n' per line. Afterwards `Text()` must equal the lines joined with '\n', and the longest line must account for the new one.

The test should run every case twice: once from a string, and once from a file written to a temporary directory and read back through `ReadTextFile(path).lines`. It should check that `Text()` returns the original bytes and that lines are not yet found before any line access, unless the text is empty. It should check that a copy taken before indexing still splits correctly on its own, and that `LongestLine()` matches the lengths of the expected lines. Appending "z" should give the expected lines plus "z", with a normalised text. The randomized test against a plain splitter should also check `LongestLine()` at every offset.